In the "attach file" dialog (TfrmAllegaCartella), each of the three file slots has a button reading "Sfoglia..." and one reading "Apri". A screen reader announces these six buttons only by their text, so a blind user cannot tell which slot a button belongs to. Keyboard navigation is also off. The tab order runs through the file field, the two buttons and the description of each slot, then Applica and Annulla, but it skips the slot's clear-icon. The buttons should be named for their slot, and the tab order should include the clear-icon of each slot in a sensible position.

At present the constructor builds each slot's controls and then chains the tab order by hand. A loop keeps a `previous` pointer and calls `setTabOrder` across txtFile, btnSfoglia, btnApri and txtDesc for each slot, then adds Applica and Annulla. imgCancella[i] is never in that chain, so it gets whatever default position Qt gives it, which probably does not put it next to its file field. The buttons also have no accessible name, so a screen reader falls back to the repeated captions "Sfoglia..." and "Apri".

For the names, the captions on screen already use `ordinal(i)`, as in "Descrizione %1 file allegato:". I'll build the accessible names the same way: "Sfoglia per il %1 file allegato" and "Apri il %1 file allegato". The visible text stays as it is. For the order, I'll collect all the widgets into a QList, putting imgCancella[i] right after txtFile[i] because it clears that field, and hand the list to KeyHandler::tabOrder. The same helper is being used in other forms (the menu registro, RecordPrint, EditorChrome), so every window chains focus in one way. I prefer that over keeping yet another hand-written loop. I still need to check what KeyHandler::tabOrder does with a ClickableLabel. For the clear-icon to be a real stop, it must accept focus, so I should confirm the helper or the label takes care of that.

The dialog test that walks `nextTabStop` must now expect imgCancella[i] between txtFile[i] and btnSfoglia[i] for all three slots, ending at Applica then Annulla. The accessibility walk over windows should also stop flagging the buttons here as duplicates, because each button's name now differs by its ordinal.